When the program is not serving, the main window's status line should keep saying so. Today every tick's "Buscando en ..." text replaces that notice, so the user cannot see the real state. Once the notice is cleared, the line should go back to the latest status text.

Today InterfazVentana::EstablecerEstado remembers the last text in estado_ and skips SetWindowTextA when the new text is the same. Every caller writes the label directly, so any notice put on the status line lasts only until the next tick's "Buscando en ...". I want a second source, a notice that wins while it is non-empty. I could make the caller stop sending status during that time, but the tick code should not need to know about it. So EstablecerEstado keeps storing estado_ and then picks aviso_ or estado_ to display. That means the equality check has to compare against what is actually on screen, in a new mostrado_, not against estado_.

EstablecerAviso stores the notice and re-runs EstablecerEstado(estado_). Clearing the notice then brings back the status that arrived meanwhile. Asignar's reset must also clear mostrado_. Otherwise a rebound label could skip its first write. A null label still returns early, but now only after estado_ is saved. Tests should check that ticks don't overwrite a notice, that clearing it restores the latest status, and that repeated identical text doesn't call SetWindowTextA again.